A few spots in the catalogue tests and the line-cut parameter header don't match the project's automatic formatter. The brace-initialised case tables and the trailing comments are laid out by hand, so running the formatter rewrites them, which adds unrelated whitespace churn to later reviews. Bring these spots in line with what the formatter produces, with no change in behaviour or test coverage.

The TargetBoxPerPage table in the catalogue tests lists its page/box pairs with single spaces between entries. The case table in WithoutSelectionInsertsAtCaret puts one case on each line, and one trailing comment is pushed far right. In the LineCutParams struct, the trailing comments after edtCutFormat, rbKeepCut and edtCutKeys use two-space or padded alignment. The formatter wants something else. It aligns brace-initialiser entries into columns, packs several cases on each line, and puts a single space before a trailing comment, with alignment only across adjacent commented members. The simplest fix is to take what the formatter emits rather than tweak the style configuration to match the hand layout. Changing the config would touch every other file.

Only whitespace and line breaks move. Every case keeps its values and its order, and the "caret beyond the end" comment stays next to the {"abc", 4, ...} case. No assertions change, so the existing tests still check the same insertion behaviour at the caret, including carets past the end and negative carets. Other files may need the same pass, and it's probably worth re-running the formatter over the tree to check.